On the player search page, the two player lists (icons 1381 and 1382) react only to the right mouse button. The right button brings up a player menu, and that menu has a "Spieler-Informationen" entry. A left click on an entry does nothing. Users expect a plain left click on a listed player to open that player's detail pages, the same way the menu entry does. A left click beside the entries or on the list's "full" notice should still open nothing. The detail pages must show the player from the club the entry belongs to, which may be another club and not the user's own.

Right now the lists on the search page are wired only for the context menu. Spieler_Einsetzen_Liste_Kontext takes the drawn entries' tops, which the list painter hands back as `oben`, and the pointer's y. It finds the entry under the pointer and returns that player's menu. Beside the entries and on the "full" notice it returns null. The icons have no left-click handler, so a left click does nothing.

I don't want to write a second way of mapping y to an entry. I'll pull that lookup out into a helper, Spieler_Einsetzen_Liste_Eintrag, which returns the index of the entry under y, or -1 above the first entry and on the notice. The notice is the entry whose spnr is -1. The context menu will use the helper too. Then Spieler_Einsetzen_Liste_Details calls it and opens the detail pages for that entry. It returns false when there is nothing under the pointer, so the klick handler of icons 1381 and 1382 can pass the list's `oben` and entries straight to it. The important part is the entry's team. The detail pages have to be opened with the entry's own team field and not assume the user's club, because search results can come from ANDERE.

The test should check four things. Both list icons have a klick handler. A y above the first top returns false, and so does a y on the notice row. Neither of those leaves the detail page open. A y inside the second entry's band opens the detail page with spnr 53 and team ANDERE. The test closes the page at the end so later tests start clean. The test file also needs the headers for the detail page, the list entry type and the line-up screen.